The class comment above VSKFileManager wraps unevenly. One line runs past the width the surrounding comment uses, and the lines that follow are short to compensate. It should be reflowed to a consistent width so the header reads cleanly, with the wording unchanged.

The comment block documenting VSKFileManager explains that the class lists, reads and removes only regular files named "yyyy-MM-dd.txt". It says failures go to the system console, and that writes are serialised across threads with each batch written once. The sentence about failures was pushed onto the line that begins with the filename pattern, so that line is much longer than its neighbours. That probably happened after an earlier edit, and the rest of the paragraph was never rewrapped. The fix is to rebreak the three affected lines so each one stays near the width of the lines above, moving "reported", "threads" and the following words down.

I keep every word as it is and reflow only. This is comment-only, so kDefaultBufferedLines and the class itself stay as they are, and nothing needs a test. I only need to make sure the text still reads identically and the build is unaffected.